When the remote desktop port is changed and an enabled block rule stops every address from reaching the current port on every active network, the program copies that rule to the new port without saying so. After the restart nobody can connect through the new port either. The user should be told this before confirming the change, so they can first modify or disable the rule.

Today CarryBlockRules copies each block rule that applies only to the current port onto the new port. For each copy it records the rule and a note line. It never asks whether those copies together shut out everyone. A hardening script that disables remote desktop for all networks through the older group policy setting produces exactly that kind of rule. The port change then goes ahead silently, and the machine is unreachable on the new port after the restart. I will pass currentProfiles into CarryBlockRules and treat a carried rule as closing everything when it is TCP and blocks any remote address and port, any local address, every interface and all users. I collect the profiles of these rules and raise a question when they cover every current profile, taking 0 to mean all three (7). Covering only some profiles leaves a network that can still connect, so that case should not be asked about.

I also need a new finding text that names the rules, the current port and the new port. The test starts from the group policy case, disables StandardProfile's RemoteDesktop Enabled and sets the current port to 3389. It then changes to 3390 with profiles {7}. It checks that exactly one question is asked and that its text says the carried rule keeps 3389 closed and will do the same for 3390.